The hatch enemy (kind 102) has no test that checks its missile launching. I want one that pins down its opening frame, the missile it spawns, that missile's first movement step, and how often it fires, so that later changes to enemy behaviour can't quietly break it.

The enemy behaviour tests already cover neighbours like the sliding gun and the rotating part, but nothing exercises the hatch. From the behaviour I want to lock down, the hatch opens at a certain age and, while open, launches a kind-91 missile whenever its age mod 50 reaches 40. The missile takes its first step in the same update pass: up 3 pixels, and turning 8 toward the ship. I'll spawn a hatch at (200,100), set Age to 389 so the next Frame lands on c = 390, and check that Frame becomes 4 and that the slot right after it holds kind 91.

For the spawned missile, I check Param 760 and Y 97, which shows it ran once already in the same frame. That probably depends on the object update order processing the new slot later in the same loop, which is worth confirming. Then I assert cadence with CountKind: still one missile after 49 more frames and two after the 50th. That assumes the first missile survives that long, which I should verify before relying on it.